An auto-repeating speed button misbehaves in several ways. A right-click or a press on a disabled button starts the repeat timer even though the button never took the press. Releasing another mouse button stops a held left press. If the press ends without a release (capture lost, the button hidden or disabled, a modal window opening), the timer keeps firing. A click handler that opens a modal window keeps getting repeats. A click that frees the button can touch freed memory. Repeats should run only while a real left press is held, and nothing should run after the button is gone.

Today MouseDown starts the timer whenever rbAutoRepeat is set, whether or not TSpeedButton::MouseDown accepted the press. MouseUp stops it from a scope guard that runs after the base MouseUp. That base call can click, and the click can free the button and its timer, so the guard then touches a dead timer. The guard also stops the timer on any button's release. TimerExpired only skips a tick when the state is not bsDown or capture is gone. It stops the timer only when Click raises, so a press that ends without a release leaves it ticking forever. It also calls Click with the timer still enabled, so a modal loop inside Click receives more expirations and clicks again and again.

My plan is to start repeating only when Dragging() shows the base took the press. MouseUp will stop the timer for a left release only, and before the base call rather than after it. In TimerExpired I first ask the base class, through PressHeld, whether the press still holds the mouse grab. If not, the timer stops for good. Otherwise I disable the timer around the click and re-enable it only if ClickSurvives reports the widget is still alive and the press is still held. This drops the try/catch, because an exception just leaves the timer stopped. The MouseCapture test goes too, since PressHeld covers it. The base class needs EndPress, PressHeld and ClickSurvives, plus a watcher for Hide and WindowBlocked.

Tests should cover several cases. A right press on an auto-repeat button never clicks. A right release during a held left press keeps the repeats going. Disabling or hiding the button mid-press stops the repeats. A click that opens a modal loop sees no re-entrant clicks. A click that frees the button does not crash.